The evaluation source files pull in their headers with paths relative to their own directory, including parent-relative "../search/..." paths. This is fragile when files move and inconsistent with the rest of the code. Headers should be included by paths rooted at the source tree, such as "eval/..." and "search/...".

Right now this file includes its own header as "hce.h" and its siblings as bare names like "endgames.h", "pawns.h" and "threats.h". It reaches the search thread with "../search/searchthread.h". These resolve first relative to the file's own directory. If a file moves, or a header with the same bare name turns up elsewhere, the includes break or silently pick the wrong file. I want every include to name its module directory from the source root: "eval/hce.h", "eval/endgames.h", "search/searchthread.h", and so on.

This only works if the build adds the source root to the include path. That needs checking and probably a build-file change. The other eval and search files should get the same treatment so the style stays uniform. I keep the include order as is, so no hidden dependency on ordering changes. No behaviour changes, so the test is simply that a clean build succeeds, ideally from a build directory outside the source tree, so nothing resolves relative to the current directory by accident.